The multiple-events sizing cycle returns refusal reasons in English only, even after the user has picked another language. The message for an event whose duration is not above zero should come out in the chosen language. The event number and its actuator number should sit where that language puts them, because German word order differs from English. English should still be the default.

Today the multiple-events refusal reasons are built from English fragments joined with std::to_string. The sibling sizing code already moves its reasons onto LoadString and FormatString with ids kept in SizingTexts. The event-choice message, for example, becomes FormatString(text::kEventChoiceUnknown, {std::to_string(i + 1)}). The duration refusal in MultipleEvents has to go the same way. It carries two numbers, the actuator and the event. If I join them onto translated pieces, the order stays fixed, and German may want them elsewhere. A format string with positional placeholders lets each language table choose the order.

The test in this file should pin the exact wording in both languages. Take one event, E{2, 3, ...}, with zero duration. In English it must read "event 3 of actuator 2 has a duration not above zero". After SetStringLanguage("DE") it must read "Ereignis 3 von Verbraucher 2 hat eine Dauer, die nicht größer als null ist". Using different actuator and event numbers shows that neither placeholder is swapped. Afterwards the test calls SetStringTable(nullptr), so the later refusals in the same test run against the default table and other tests are not left in German. Whether the German table is always available to the test binary still needs a look.